When a village comes back after a crash, its file is treated as unchanged from whatever is on disk now. Another program may have edited the player's file since the crashed run last read or wrote it. Those edits are then silently overwritten on the next save. Recovery should remember the file as the crashed run last saw it, so a later change is asked about before any write replaces it.

Right now Recover points the village at the recovery file and runs Load. It then sets FileName to the player's file, or to empty on failure, and on success marks the edits unwritten. The file guard is never told what the crashed run last saw of the player's file. So whatever baseline the guard ends up with probably reflects the file as it is today. ChangedOnDisk can then miss an outside edit made between the crash and the recovery. My fix is to keep the stamp with the recovery copy. I'll add an optional lastSeen parameter to Recover and pass it to a new Remember(TFileStamp) on the guard. I make it optional, defaulting to none, so callers without a stored stamp keep the "file as it is now" behaviour. I apply it only when the load succeeded and the file name is non-empty, because a village without a file has nothing to compare.

The recovery side needs a way to read the stamp, so I'll add FileLastSeen, which returns none when there is no FileName. Elsewhere, OfferRecovery has to pass the LastSeen of the recovered entry. The recovery store also probably needs to save and load that stamp, and that needs a look.

A test should cover these cases:
- Crash, then change the player's file, then recover and save: the save is refused as a change made outside.
- Recover with no stamp: the save proceeds as before.
- Recover with an empty file name: no stamp is taken.